The text session log shows stray letters from character-set escapes such as ESC ( B, so a "B" appears in the text. It also copies bytes 128–255 raw, which gives unreadable text for hosts using Windows-1252 or Latin-1. The log should read as the screen shows, in UTF-8.

Today filterText keeps every byte from 0x20 up except 0x7f. High bytes are written as they arrive, so C1 controls and code-page characters end up in the log as invalid or wrong UTF-8. Escape::Start also treats any escape other than CSI and the string introducers as one byte long. With ESC ( B, the filter consumes the "(" and then writes "B" as text. I'll add an Intermediate state that swallows bytes from 0x20 to 0x2f and then the final byte after them. I'll also narrow printable ASCII to below 0x7f and send bytes from 0x80 up to appendHighByte.

For high bytes I'll reuse the screen's own mapping rather than build a second table. That means remoteCharset and codePageToUtf16 produce the characters and appendUtf8 writes them, which needs the terminal headers included. In Windows-1252, bytes that map to themselves below 0xA0 are control pictures on screen and get dropped. Latin-1 keeps only bytes from 0xA0 up, and UTF-8 passes through unchanged. I still need to check how a writer thread reads the remote charset. Tests should cover ESC ( B and ESC # 8 leaving nothing behind, 0xE9 becoming two-byte UTF-8 under Latin-1, 0x85 being dropped under Latin-1, a mapped 1252 byte being converted, and UTF-8 input staying identical.